Saving a long multi-page document (a PDF, a multi-page TIFF, an animated GIF) today means handing the writer one picture at a time, with no way to build a file page by page. PDF is a new output format, written only. A long document should be written without holding every page in memory at once. A single-image save to such a format should still work and produce a one-page file.

Right now a FormatEntry offers one write hook. It takes a device, a QImage, the params and an optional ReaderParams source, and it writes a whole file in one call. For multi-page output, that means the caller either collects every page first or has no way to add pages at all. I want a small streaming interface, a document sink. Each page is encoded as soon as `append` receives it, and `finish` writes only the trailing parts (the PDF xref and trailer, TIFF closing directories, the GIF trailer). Formats that can produce multi-page output get an `openDocument` function pointer, which stays null for single-image formats. I'm choosing this over adding a page-list argument to `write`, because that list would hold every page in memory. The device has to stay open and seekable for the sink's whole lifetime, since TIFF and PDF need to patch offsets. The atomic-file wrapper in the registry should provide that.

For the ordinary single-image path, a helper opens a sink, appends the one picture, and finishes. If the append fails, its error is returned and `finish` is not called. The helper assumes `openDocument` is non-null, so I still need to check that every caller only uses it for entries that set it. A test should check that a one-page write through the helper decodes back to the same image, that a several-page document gives the right page count, and that an append error is returned from the helper.